The two refusals for a bad number argument, one for a value out of range and one for a value that is not a whole number, each build the same message by hand: the title, what is wrong, the argument echoed as typed, and the allowed range. Because the wording is duplicated, the two messages can drift apart. They should be built from a single shape, and the message text users see must stay exactly the same.

Today `out_of_range` and `malformed` each concatenate "ERREUR: ", the parameter's title, a fault word, the typed argument in quotes, and a parenthesised range built from `number.lowest` and `number.highest`. The only differences are the fault ("hors limites" versus "invalide") and a qualifier before the range ("un nombre entier " for the malformed case, nothing for out of range). I'll pull the shared shape into one helper, `refuse_number`, which takes the parameter, the typed text, the fault and the qualifier. Both refusals become one-line calls. The comment about echoing the argument as typed moves onto the helper, because that is where the echoing now happens.

The wording has to stay byte-for-byte identical. The qualifier therefore carries its own trailing space, so an empty qualifier gives "(de " and the malformed one gives "(un nombre entier de ". I could have passed a boolean or an enum in place of the words. Passing the words keeps every piece of text visible at the call site, which reads better. A test should pin the full text of both messages for one parameter, using a negative or junk argument that is echoed unchanged, so that a missing space or a lost quote shows up. Callers of these two functions don't need to change.